Writing large batch tables is slower than it should be, and most of the output is fixed-point numbers with two or four decimals. Each number is built in a scratch buffer and then appended to the output string on its own, and every cell of every row pays that cost. I want number formatting and row writing to get cheaper, so that a row's numeric cells can go into the output in one piece. The text must not change at all: same digits, same rounding, same sign handling, and the same fallback for values too large for the quick path.

Today AppendFixed handles undefined values first. For two or four decimals it then tries AppendFixedFast<Decimals>, which calls ScaledRounded to get an exact scaled integer, writes the digits backwards from the end of a local 32-byte buffer using a two-digit lookup table, puts a minus sign in front when std::signbit is set, and appends the result to a std::string. If ScaledRounded refuses the value, AppendFixed falls back to std::to_chars in fixed mode. The digit logic is sound. The cost is in how the result is delivered: one string append per number, and a caller that already has its own buffer has no way to receive the text directly.

I want to change the fast path so it writes into a caller-supplied char pointer and returns the end pointer, or nullptr when the value is out of range. Because the text can no longer be built from the back of a private buffer, I first count the digits. There is at least one integer digit, so the count starts at Decimals + 1 and goes up by one for each power of ten the scaled value reaches, starting at 1000 for two decimals and 100000 for four. It is capped at 19 because the scaled value is below 10^18. I write the sign first, set the end at digits + 1 past it to leave room for the point, and fill backwards from there. The point is always written, since only 2 and 4 reach this code. I move the pair table to namespace scope, and a small public WriteFixed dispatches on decimals and returns nullptr for any other precision. AppendFixed then becomes a thin wrapper: it formats into a stack buffer of kFixedTextMax bytes through WriteFixed and falls back to to_chars exactly as before.

I considered keeping the string-based function and reserving capacity in the output string. That still leaves one append per cell and gives the row writer nothing to batch with. A pointer-based writer fits BatchTable::AppendRowCells, which can collect delimiters and numbers in a fixed row buffer, flush it before error text, CSV fields or fallback cells, and check before each cell that delimiter plus kFixedTextMax bytes still fit. So kFixedTextMax and the WriteFixed declaration have to go in the header. kFixedTextMax has to cover a sign, 19 digits and the point. The CSV reader and AppendCsvField are getting similar per-cell trimming at the same time.

Edge cases. Negative zero and small negatives that round to zero keep their '-', because signbit is tested exactly as before. Carries must land in the right place: 999.995 rounds to a scaled value of 100000, which has to produce six digits, "1000.00", and the count has to be taken from the rounded value, not the input. WriteFixed does not check for undefined values itself. Only AppendFixed does, so I still need to confirm whether ScaledRounded rejects whatever the undefined marker is, since the row path calls WriteFixed directly on cell.value.

A test should compare the new output byte for byte with to_chars fixed output at 2 and 4 decimals. It should cover values at every power-of-ten boundary before and after rounding, negatives, -0.0, tiny negatives, the largest accepted magnitudes and the first rejected ones (where nullptr must lead to the fallback), and whole rows whose width forces the row buffer to spill.